A notice window can still take keyboard focus. It does not grab focus when it first appears, but when some other window closes, the window manager may hand focus to the notice, and whatever the user goes on typing is lost. The notice is only read and clicked, so it should never hold the keyboard, in either case.

The TIventForm constructor creates a top-level Qt::Window that stays on top and has a fixed size. It sets WA_ShowWithoutActivating, and that covers only the moment of showing. Once another window closes, the window manager looks for a window to focus, and the notice is still a window that accepts focus. It can therefore be chosen, and keystrokes meant for the user's editor go to it. The attribute has nothing to say about this later case, so adding more attributes will not help. The window has to declare that it never accepts focus.

I plan to add Qt::WindowDoesNotAcceptFocus to the window flags passed to QWidget. I will keep WA_ShowWithoutActivating because it still governs showing. The OK button has to stay usable by mouse, and that should hold because the flag blocks keyboard focus, not clicks. I will also reword the comment so it covers both cases. A test should probably check that the notice's windowHandle reports WindowDoesNotAcceptFocus among its flags.